The package-archive data check has no coverage at the edge of the plain ZIP end record's entry count. It should show that an archive holding as many entries as that record can count is checked as sound. It should also show that one holding a single entry more is reported as failing. This matters because the line between the plain record and Zip64 is easy to get wrong by one.

This test, CheckDataOfMissingSoundAndBrokenArchives, writes several crafted archives into a work folder: missing, sound, a bad crc, truncated, text and encrypted. It checks each one's data against an expected code, 0 for good and -1 for bad. It also compares the folder tree before and after. None of those archives sit near the entry-count boundary. The reader-level tests now pin that 65,535 entries fit the plain end record, and that 65,536 need Zip64 and are over a limit of 65,535. So I want the package-level check to agree on both sides of that line.

I'll craft 65,536 entries named under "abc/" and write them as "overfull.zip". Then I'll drop one entry and write the rest as "full.zip", which avoids building the vector twice. The expected codes are 0 for full and -1 for overfull, on the assumption that the package layer keeps the reader's default maxEntries. That assumption still needs a look. The existing tree comparison will also cover these two archives, so checking them must leave the folder untouched.